The 其他功能 page of the settings window has no way to reach the running shift's report or to reprint a past shift close. It also gives no control over the till's [收银] options: payment window, fuzzy lookup and strict security. Today staff have to edit the settings file by hand and cannot get a lost close report back on paper. The page should offer the current shift report, a list of the latest 30 closes that can be reprinted (by button or double-click) and refreshed, and three switches that take effect and are saved at once.

The settings window builds its 其他功能 page from label and button helpers plus a few SwitchButtons. The print page's 打印/打印对话框/钱箱 switches follow one pattern. Each switch's clicked signal calls a presenter method that writes the key right away, and render() pushes the presenter's state back into the widget under a QSignalBlocker so there is no echo. The page has nothing for the shift and nothing for the [收银] section. So 收款窗口, 模糊查找 and 加强安全 cannot be set from the UI, and no stored close can be printed again.

I'll add three switches the same way. A small lambda builds each one: a transparent label named 透明标签+name, and a SwitchButton named 图形+name, placed in one row. That keeps the object names in line with the existing naming and avoids three copies of the same code. Clicked goes to paymentWindowSwitched, fuzzyLookupSwitched or strictSecuritySwitched, and then render(). If the write fails, the presenter keeps the old setting and render() sets the switch back. In render() I loop over view/on pairs, each under its own QSignalBlocker, which matches how m_printDialog and m_drawer are handled.

For the shift I add a 当班报表 button that calls shiftReportClicked, and a QListWidget named 列表交班 whose tooltip says it lists the latest 30 closes and that a double-click reprints. The presenter already holds the closes and formats closeListTexts. The window only shows them, so the list widget just needs to be rebuilt when the data changes. I considered clearing and refilling it on every render(), but render() runs after every switch click, and a refill would lose the user's selected row. Instead I rebuild only when the count differs or the first row's text differs. Closes are newest first, so a new close changes row 0 and triggers a rebuild. An edit that touched only older rows without changing the count would be missed, but that is not how closes arrive.

The 重打交班报表 button and itemDoubleClicked both pass m_closes->currentRow() to reprintCloseClicked. When nothing is selected the row is -1. The presenter's bounds check turns that into the message "请先选择一条交班记录", so the window does not need its own guard. The 刷新 button calls refreshClosesClicked and then render(), so a close made elsewhere shows up. created() also refreshes, so the list is filled the first time render() runs. That order matters, because render() reads closeListTexts. I also need the QListWidget include here and a forward declaration plus the new members in the header.

The layout has to fit between the existing data-folder row and the backups group. I'll put the shift row and switches at around y 144–147 and the list at 178–274, with the reprint and refresh buttons beside the list. It's worth checking by eye that the backups group's geometry does not overlap the list.

A test should pin down several behaviours. Clicking each switch calls the matching presenter method and leaves the switch showing the presenter's stored value after render(). The list shows closeListTexts in order, and a re-render with unchanged data keeps the current row. Reprint with no row selected reaches the presenter with -1 and shows the message. Double-clicking row 0 reprints the newest close. Refresh picks up a newly stored close.